Facts about each field kind are scattered across the code. Which kinds count as duplicates, and how strictly; which kinds have a shape of their own; which take names of things; which take dates: each of these lives as its own hand-written list of kinds in a separate place. A new kind can be added to the kind list and quietly missed in some of these places, so it gets no suggestions or no duplicate marking, and nothing catches it. We want every kind's behaviour described in one place, and a test that fails when a kind is missing.

Today the duplicate marker keeps its own strength function: IdNumber, Mobile and Email are hard, Name is soft, and Phone is folded into Mobile by hand. The shape suggester lists its "distinct" kinds inline and special-cases Name and Remark. The cell checks have their own text-kind and open-shape lists. Each list is correct on its own, but nothing forces them to agree, and nothing forces them to cover a kind added later. I am moving all of this into one traits table keyed by kind, with the kind, a shape flag, a suggest rule, the repeat use and the kind it is compared as, plus the kinds it covers. The callers then ask the table instead of matching on kinds. A switch in each caller would still leave the same gaps, so the table has to be the single source.

In this test file I pin the table down. Other must map to itself with no shape and no suggest rule. Then I walk every kind from just after Other through Education. That bound assumes Education is the last value of the enum, which I should check. For each kind the test requires the following: the row is the kind's own row; its name is non-empty and reads back through fieldKind to the same kind; it has a shape and a suggest rule other than None; where it repeats, the kind it is compared as repeats the same way, so that Phone-as-Mobile stays hard; and every covered kind is some other kind and is either Other or a kind that has a shape.

I put the kind name in each failure message inside the loop, so a missing row names the kind at fault.